Reading and writing profile files does more allocation than it needs to. Every key added while loading is folded into a fresh copy, even when the name is already plain lowercase ASCII, as numbered keys are, and is then looked up twice. Each value read is copied just to trim blanks it usually does not have. Writing several keys looks up the target section again for every key. Serializing builds throwaway strings for every line. On large files this adds up. The output, lookups and case-insensitive matching must stay exactly as they are today.

Today `fold` always trims, converts to a `QString` and case-folds, so every call allocates. `addKey` folds the name, calls `contains` and then `insert`, which hashes the key twice. `readValue` builds a new string from `trimBlanks` for the value and for each continuation line. `writeStrings` calls `sectionForWriting(section)` on every pass through its loop. `toText` concatenates `line.text`, an `=`, the value and the line ending into a temporary, and sometimes an empty `QString`, before appending it. None of this is wrong, but it all copies.

I want a `trimmed` helper that hands back the original `QString`, an implicitly shared copy, when `trimBlanks` removes nothing, and a new string only when it does. `fold` then takes a `QString` and skips `toCaseFolded` when every character is below 0x80 and outside 'A'–'Z'. Case folding leaves such a string unchanged, so matching stays the same. In `addKey` I use `section.keys[fold(name)]`: one lookup gives me a reference that is default-initialized to 0 for a new key, and I store the line only if it is still 0. That relies on line 0 of a section being its header and never a key. I need to check whether a leading section without a header can exist. If it can, its first key sits at line 0, and a later duplicate would overwrite it. In `writeStrings` I bind the section once and loop over an `iota` range. In `toText` I append the pieces in turn.

I considered switching `fold` to `QStringView` arguments all the way through. That cannot share storage, and sharing is the point. A `try_emplace`-style insert is another option, but `QHash::operator[]` already gives one lookup with the sentinel.

Other things to check. With `count` of 0, `writeStrings` now still calls `sectionForWriting`, which may create an empty section that the old loop never made. I have to confirm whether that changes the file. The section reference must also stay valid across `writeKey`, which holds only if `writeKey` never adds or removes sections. Tests should cover several things: lookups with mixed-case and non-ASCII names; that the first of two duplicate keys wins; values with and without surrounding blanks, including continuation lines; `toText` output matching byte for byte; and `writeStrings` with zero and with several keys.